Opening a PDF in the viewer blocks the window until the file has been checked and opened, so a large or slow file freezes the UI. Opening should instead finish in the background and report its outcome (success, wrong password, bad file and so on) through the viewer's loadFinished signal, which callers connect to. The viewer's existing guarantees must still hold: password prompts come from the event loop, a newer load replaces an older one, and the old document is closed at once. The tests must follow the new contract and stay reliable on a loaded machine.

Today every test treats PdfViewer::load as synchronous. It compares the returned QPdfDocument::Error straight away, for example expecting None for m_twoPages or IncorrectPassword for a locked file, and then calls settle() and inspects the document. Once opening moves off the call path, load no longer has a meaningful result to return. The outcome arrives later through loadFinished, so every such comparison has to become a wait on that signal.

I want one small helper that is armed before the load is requested. If the viewer ever emits synchronously, for instance when it rejects a path at once, a spy created after the call would miss the signal. So the watcher wraps a QSignalSpy on loadFinished, and the test constructs it before calling load. Its wait() loops on QSignalSpy::wait against a QDeadlineTimer of 60 seconds rather than making one call with a fixed timeout. That keeps the total bound honest if a wait returns early, for example from a nested event loop. The generous limit is there because a loaded CI machine can be slow to check and open a file. It returns the error as an int, with -1 meaning nothing was reported in time. The int keeps QCOMPARE simple, lets the invalid-file test keep comparing against its int data column, and produces a readable failure. A plain loadAndWait wrapper covers the common case.

The password test used to assert that user.events was empty right after load returned, to prove nothing modal runs inside load. With asynchronous opening, "after load returns" no longer means "after opening". Instead I record the event count from a handler on loadFinished and expect 0. That keeps the real claim: the prompt comes later from the event loop, not during the opening.

Some tests need a split watch. In the replacement test, the first document must already be replaced and closed when load(m_twoPages) returns, and deleted by the deferred delete. Only then do I wait for the second outcome and check pageCount. The watch is created before the call and waited on afterwards, so the test still pins that replacement happens at once while opening completes later. In the superseding test, loading m_locked and then m_plain back to back, a single watch must see None as the first result. That pins that the abandoned locked load does not surface an IncorrectPassword ahead of the real one; probably it reports nothing at all. In the reentrancy test, a nested loadAndWait runs inside duringPrompt. That relies on the prompt's own event loop to let the other file open, and I note this in a comment. The outer wait expects IncorrectPassword for m_locked, since that outcome is reported before the prompt appears.

Edge cases the helper must handle include a signal that never comes (it returns -1 and the test fails rather than hangs) and several signals queued on one spy (it uses takeFirst, so order matters). Invalid files still need the ignoreMessage about "PDF file" set before waiting, because the warning may now be emitted during the wait.

On the production side, PdfViewer needs a loadFinished(QPdfDocument::Error) signal with the error registered as a metatype so the spy can extract it. Load has to run the check and opening asynchronously, cancel or ignore superseded work, and keep closing the old document immediately. I still need to check how load's signature and any other callers of its return value are affected. The tests should pin the error codes, the prompt arriving only after the opening, the immediate replacement, the superseding order, and the unchanged zoom and scroll behaviour once opening completes.